The raw-mode check in the SerialPty test that every byte value travels both ways is one line longer than the project's formatting style allows. Rewrap it so the file passes the formatter again, without changing what the test checks.

The test reads the line settings through the master with tcgetattr. It then expects c_iflag to have none of IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, INPCK or PARMRK set. All of that sits on one long EXPECT_EQ line, and it is probably past the configured column limit. Running the formatter over the tree, which the stop-at-a-box work in the sequence tests needs anyway, would flag or rewrite it. I'd rather settle it here than leave a stray formatting difference in that work.

The fix is purely layout. I keep the mask expression intact on the first line and move the expected 0U onto a continuation line aligned under the first argument. That is how the formatter breaks an over-long macro call. I leave the flag set, the oflag, lflag and cflag checks, and the test's behaviour untouched. No new test is needed. The existing one should pass exactly as before, and the formatter check should come out clean.